Checking whether a straight hop between two points stays clear of a site costs too much on large sites. Every call walks every edge of the perimeter and of every obstacle, several times over: the crossing checks, the cut collection, and again a full point-in-ring test for each piece midpoint. Route planning asks this question for very many segments on the same site, so planning time grows quickly with site size. I want a way to prepare a site once and answer many of these checks cheaply. The results must stay exactly the same, point for point.

Today `isSegmentClear` pulls a and b in by `kShortest` at each end. It asks `segmentInsideRing` whether that shortened segment lies in the perimeter. For each obstacle it asks `segmentCrossesRing` and then `pointInRingStrict` on the original midpoint. Last, `piecesStayClear` runs `collectCuts` over every ring. That step sorts the cut parameters and tests the midpoint of each piece longer than `kShortestPiece`, using inclusive tests against the perimeter and strict tests against the obstacles. Every step is linear in the total edge count, and the piece loop multiplies that by the number of cuts. Nothing carries over between calls, although the site never changes.

The cure is to index the edges once. I plan to keep the perimeter and the obstacles in two spatial indexes over edge bounding boxes, and to wrap them in an object that is built from an `Environment` and answers `isClear(a, b)`. Each query then asks only for the edges whose boxes meet the segment's box, grown by a margin. Point location can use the same index by casting a ray box to the right of the point. I leave `isSegmentClear` in place with the same signature. It becomes a thin wrapper that builds the object for one call, so existing callers keep working. Callers that test many segments should hold one instance, and I still need to check which call sites should switch.

The hard requirement is identical answers, and that settles how much I may change. I can't simply call the existing predicates on a subset of edges, because they take whole rings. Instead I restate their per-edge parameter test locally, with the same `kOnEdge`, `kParallel` and upper bound. I also restate the obstacle crossing rule, which ignores proper hits within `kEndClearance` of either shortened end. The perimeter check keeps its inclusive tests on both ends and the midpoint before looking for proper crossings. I still need to confirm against the real `segmentCrossesRing` and `segmentInsideRing` that these match them exactly. The cut logic moves over nearly unchanged, as a per-edge `addCuts`.

Edge selection must never drop an edge that the full scan would have counted. The tests have absolute 1e-9 tolerances, and the collinear test scales with length (1e-9 · len). So the query margin has to cover those terms plus rounding at the coordinate magnitude. I compute it from the larger absolute coordinate and the segment length, and I pad the stored edge boxes the same way. Degenerate input needs care as well. A perimeter with fewer than three points must still make the segment fail, so I record that at construction. Obstacle rings with fewer than three points contribute no edges and never count as containing a point. Repeated, collinear and self-intersecting vertices have to locate the same way the old ring tests did.

The object keeps mutable scratch vectors for the near edges, the per-ring boundary and inside flags, and the cuts, so that queries reuse them instead of allocating them afresh each time. That makes one instance unsafe to share across threads, which callers need to know. Inside `piecesStayClear` I copy the sorted cuts before the per-piece point tests, so that the loop does not depend on the scratch space those tests reuse.

A test should run the indexed planner against a literal reference planner and demand identical output. It should use seeded random sites with star-shaped rings that sometimes repeat points, insert collinear midpoints, shuffle vertices into self-intersections, or close the ring explicitly. Those sites should also include obstacles, mow areas, virtual wires, all patterns and settings, and starts outside the perimeter. The benchmark sites should be run through the same comparison.